The check for whether a text has enough letters to tell the two languages apart is written twice in this file: once inside `has_enough_letters` and again in `count_letters` further down. The two loops do the same capped count of Alphabetic characters. I want a single implementation, so the two cannot drift apart, with no change in which texts are judged long enough.

Today `has_enough_letters` walks every piece with its own loop. It decodes code points with `unicode::next_code_point`, counts the ones `unicode::is_alphabetic` accepts, and returns true as soon as the total reaches `kMinimumLetters`. Later in the file, in a second unnamed namespace, `count_letters` does the same capped count: it adds one piece's letters to a running total and stops once the minimum is reached. I'll move `count_letters` up into the first unnamed namespace, ahead of `has_enough_letters`, and fold the two comments into one. That comment keeps the note that white space is neither counted nor collapsed. Both unnamed namespaces in one translation unit are the same namespace, so the later code that calls `count_letters` should still find it. I should still check that no other copy of it is left behind.

`has_enough_letters` then calls `count_letters` for each piece and returns true once the total reaches the minimum. Otherwise it returns false. The behaviour should stay the same. Counting still stops partway through a long piece. A total carried in at the minimum skips the loop. Empty pieces add nothing, and an empty span gives false. Tests should cover these cases:
- 19 letters against 20 in total, with the letters split across several pieces;
- white space and punctuation not being counted;
- a very long single piece still passing.